The search results table shows each purchase's buyer, phones, date, product, item, serial number and file, but not the amount paid. Users have to open the source file to see the sum. The table should show the amount as its own column, right after the product.

Right now SearchResultModel takes its headers from kColumns, and kColumnCount is derived from that array's size. In data(), each column index maps to a field of the row: index 3 gives tovar, 4 gives izdelie, 5 gives serial, and the default branch gives fileName. To show the amount, I insert "Сумма" into kColumns directly after "Товар". Because kColumnCount follows the array, the count updates by itself. In data(), index 4 now returns row->summa, izdelie moves to 5, serial moves to 6, and fileName stays in the default branch. Putting the amount next to the product keeps related data together. The catch is that every index after it shifts by one.

The row struct probably needs a summa field, filled in wherever search results are parsed. That parsing lives in other code and still needs a look. Any code that refers to columns by number, such as column widths, sorting, or opening the file from the last column, also needs checking after the shift. A test should confirm that each column header matches the value data() returns for it, especially the amount at index 4 and the file name in the last column.